A domain with no angle blocks decides its video standard by masking a raw video attribute byte that it stores on the side. Every PGC method that needs to know whether the domain is PAL repeats that bit test. The domain should keep its stream attributes in proper form, and the PAL question should be answered in one place.

In the PGC code, GetPlaybackTime and CreateBlankBlock both need the frame rate when there is no ILVU to ask. Today each reads pDomain->GetVideoStandardByte() and checks whether bits 5–4 equal 1, meaning 625/50. The byte sits in m_nVideoStandard on CAngleBlockList, next to the blocks, and has to be set by hand through SetVideoStandardByte. I am replacing it with a full CStreamSet owned by the list. The constructor now takes a menu flag, because a menu domain's stream set holds fewer sub-picture streams. The list also gains an IsPal() helper that checks whether the video standard equals 1. The helper means the two PGC sites stop repeating the mask.

The stream set also has to join the list's IsModified, ClearModified and Invalidate handling. Whatever called SetVideoStandardByte when loading a domain probably needs a look and should fill the streams instead. Where blocks exist, the ILVU frame rate still wins. A test should pin down that an empty domain with a standard of 1 reports 25 fps and that a blank block gets the 25-frame rate; otherwise the rate is 30.